The ASCII-only case-folding helpers are copied into several source files: a character lowercaser, a case-insensitive string comparison and a lowercase-a-whole-string loop. They are written slightly differently in each place. That is a maintenance burden and a risk that the copies drift apart, for example if one starts folding non-ASCII bytes or becomes locale-aware. I want one shared, locale-independent implementation that every caller uses, including XML/HTML encoding sniffing, character reference lookup, encoding-name lookup and operator-name matching. Behaviour must stay exactly as it is today.

In the XML scanning file, an anonymous namespace defines `AsciiLower(char)`, which folds only 'A' through 'Z', and `EqualsIgnoringCase(std::string_view, std::string_view)`, which returns false on a length mismatch and otherwise compares the two views character by character after folding. `DeclaredEncoding` uses the comparison for the "xml" processing-instruction name, the "head", "html" and "meta" tags, and the http-equiv value "Content-Type". `FindAttributeIgnoringCase` uses it for attribute names and `CharsetOfContentType` for the "charset" token. `ReferenceCodePoint` builds a lowercased copy of the name with a hand-written loop before it checks for a "#x" prefix. The encoding module has its own copy of the same loop in `EncodingCodePage`. The operator-name code compares names with `std::equal` and a lambda. Another file has both a char overload and a `std::string` overload that uses `std::transform`.

None of this is wrong today, but the same logic lives in four places. I want it in one header under text/ with three functions: a char lowercaser, a string lowercaser that takes `std::string` by value and returns it folded, and an `AsciiEqualsIgnoringCase` over string views. Taking string views lets callers pass `std::string` arguments, as `SameOperatorName` does, without extra overloads.

I am not switching to `std::tolower` or `strcasecmp`. `tolower` depends on the current locale and is undefined for negative `char` values. That matters here because encoding sniffing sees arbitrary bytes before the encoding is known. `strcasecmp` needs null-terminated strings, which string views do not give, and it is not portable. The shared helpers keep the current semantics: only ASCII letters fold, every other byte passes through unchanged, and strings of different lengths are unequal.

The local definitions have to go at the same moment the header comes in. An anonymous-namespace `AsciiLower` next to a header-declared `AsciiLower` with the same signature makes unqualified calls ambiguous. So every file that had its own copy gets the include and loses its local definition together: the XML scanner, the encoding module, the operator-name file and the converter file. The converter file still uses `std::transform` nowhere else after this, probably, so its `<algorithm>` include needs a look. `FindNoCase` there keeps calling the string overload, which must have the same by-value signature it has now. Other places in the project may still have private copies, and I should search for them.

There are some edge cases. `CharsetOfContentType` calls the comparison with a substring of exactly 7 characters, so the length check passes and the comparison is purely per character, as before. `ReferenceCodePoint` now builds `std::string(name)` and folds it in one expression. The "#x" prefix check and the hex digits passed to `ParseNumber` then see lowercase text, exactly as with the loop. `EncodingCodePage` keeps its size guard of 100 before lowercasing, so the extra copy is bounded.

Tests should pin down the helpers directly and the callers indirectly. For the helpers: mixed-case equality, inequality when lengths differ, empty strings, and bytes above 0x7F left unchanged, so 0xC0 does not match 0xE0. Through callers, `DeclaredEncoding` should read the encoding from an uppercase "<?XML ... ENCODING=...?>" declaration. It should also find the charset in an HTML meta tag whose http-equiv is written "content-type". `ReferenceCodePoint` should treat "#X41" like "#x41". `EncodingCodePage` should resolve an uppercase name to the same code page as its lowercase form. `SameOperatorName` should match names that differ only in ASCII case.